When a config reload changes only a host's quality rules (such as its recover count), the reload does not count that host as changed. It should, so that kept hosts whose quality settings were edited are picked up as changed, the same as any other per-host key edit.

Today `same_host_keys` compares timeoutsec, alertcount, tcpfallback, the two message texts, and the parent texts, but not the host's `quality` rules. A reload that edits only a host's quality keys therefore reports that host as unchanged, and `changes.changed` undercounts. The fix is to fold `quality` into that comparison. Rather than listing every `QualityRules` field by hand, I give the struct a defaulted `operator==`. That stays correct when fields are added later. I should check that all of its members are plain comparable values, which they appear to be judging from the int32 fields.

The existing reload-plan test already changes c's alertcount and expects one changed host. I extend it so that "a" also gets a different `quality.recovercount` in the fresh table, and the expected `changed` count rises from 1 to 2. This pins down that a quality-only edit on a kept host counts as a change. The new_index mapping and the added and removed counts should stay as they are.